The plan's current load, the one the plan view's keys, sliders and button act on when nothing is selected, is a public pointer that any code can overwrite, and the view also copies its own selection into the placement helper by hand. The two can drift apart, and a load that leaves the plan may stay "current". The plan should be the single owner of the current load, with a clear rule for who sets it.

Right now `m_pAktuell` sits in the public part of CQOR. `LoescheLadungen` compares and clears it directly, the vehicle state snapshot reads its address, and CQOR2View pushes `GetAuswahl()` into `m_platz.m_pAuswahl` before every fill, move and rotate. That means there are several writers and a mirrored copy, and whether the two agree depends on each call site remembering to update the mirror. Nothing enforces that the current load is still in the plan.

I want to move the pointer into the private section next to `m_bModified` and expose it only through `GetAktuell` plus a new `SetAktuell`, with a comment stating the contract: the plan view sets it, `AddLgInfo` sets it for a load that becomes current, and a load leaving the plan stops being current. The view's `GetAuswahl`/`SetAuswahl` then just go through the plan, passing the getter through `Gueltig`, so the copies into `m_platz.m_pAuswahl` can go. The placement helper probably needs to read the plan's current load itself, which I still have to check. On `kLadungen` the view calls `ClearAktuell(false)`. `LoescheLadungen` and the snapshot switch to the accessors. While I'm here, `m_nSeitenProzent` goes, and the grid step comment gets its real range, 1 to 100, with the note that no file stores it.

Tests that built loads by hand move to a shared `SetzeLadung` helper. A test should check that deleting the current load leaves `GetAktuell()` null and that the view's selection follows the plan.